When an entry is killed, or everything is killed at once, the foreground job of the child's session receives SIGHUP twice. It gets one from the direct hang-up and another from the session-wide sweep, which also adds a stray SIGCONT. A terminal going away should deliver one hang-up to each group. A program that handles its first SIGHUP should not be hit by a second one.

Both kill paths, `kill_entry` and `PtyState::kill_all`, call `signal_groups_locked(SIGHUP, fg)`. That probably covers the child's own group and the foreground group `fg`. They then call `hang_up_session_locked()`, which walks `session_groups(pid)` and sends SIGHUP then SIGCONT to every group except the child's own (`getpgid(pid)`). When the foreground job lives in a group other than the child's, as a shell's job does, the sweep signals it a second time. My fix is to pass `fg` into `hang_up_session_locked` and skip it next to `own`. The caller already owns that group's hang-up, including the SIGCONT it sends first, always in `kill_all` and only when `was_paused` in `kill_entry`. I prefer this over filtering inside `session_groups`, because that function only reports what /proc says.

If `fg` is zero or equals `own`, nothing changes. `session_groups` keeps only `pgrp > 1`, so a zero `fg` never matches a group. The declaration and its comment need updating, and both call sites must pass `fg`. A test should pin down two things: a foreground job in its own group receives exactly one SIGHUP on kill, and background groups still get SIGHUP followed by SIGCONT.